Warnings about damage found in a program's own data files are easy to lose. One place writes them straight to standard error, so a program that routes our events into Python `logging` still gets raw lines it cannot capture or filter. Other warnings go only through the log sink, so a program that set up no logging never sees them at all. A damage warning should always reach someone: through the program's logging when it listens, and to standard error as a "Warning: …" line when nobody would otherwise hear it. A deliberate choice to silence that level must be respected.

Today the log facade keeps one process-wide sink under `g_sink_mu`, swapped whole, with `g_min_level` as the cheap gate. The persistence code has its own `warn` helper that writes "Warning: " plus the text to descriptor 2 and bypasses the facade. That gives two bad outcomes. A program with logging handlers cannot route or silence these lines. A program with no handlers loses any warning that goes through the sink, because Python's `logging` drops WARN-level events into a NullHandler, or into the last-resort handler only in some setups. The facade cannot currently tell whether anyone is actually listening.

I will add an optional second callback to `set_sink` that reports whether the program listens to a given target and level. It is stored beside the sink and cleared whenever the sink is cleared. `warn_visibly` copies both pointers under the lock, then calls them without it, since both may take the interpreter lock. Holding our mutex across a GIL acquisition would risk deadlock against a Python thread that is already logging. The event goes to the sink if WARN is enabled. If there is no sink, or the listener says nobody hears it, the function also writes one line to stderr. That write loops over `::write`, retries on EINTR and stops on any other failure, so a short write does not drop the rest of the line. When no listener was given, "heard" falls back to whether WARN is enabled. `event_text` moves into the facade so the Python forwarder and the stderr fallback format lines the same way.

On the Python side, listening means either the logger has the level disabled, which is a deliberate choice I keep, or some handler exists that is not a NullHandler. I find that by walking the logger and the ancestors it propagates to. The package's own NullHandler must not count. Any Python error is fetched and restored so it does not leak out. If the GIL cannot be acquired, the listener returns false, so the warning goes to stderr rather than being lost.

The persistence `warn` then uses `warn_visibly`; its segment-warning code probably needs a look. Tests should cover four cases. With no sink, the stderr line is exactly "Warning: " plus the message and " name=value" fields. With a handler attached, the line goes to logging and not to stderr. With only NullHandler, both happen. With WARN disabled on the logger, stderr stays quiet.